The test case meant to check how an output path longer than MAX_PATH is reported may not be long enough on machines with a short temporary folder, so it can silently stop testing the over-limit case. It should exceed MAX_PATH in any temporary folder.

The last case in this table builds a file under clips.path() / "long" whose name is 200 'x' characters plus ".avi". The expected message reports the length as the size of that folder path plus 205. Whether the whole path passes MAX_PATH (260) depends on how long the temporary folder is. With a short temp location, folder plus 205 can land below 260. The case then no longer covers the behaviour its comment claims: that a path past MAX_PATH is never reported as something sitting at an output's name.

I am raising the run of 'x' from 200 to 240 and changing the expected count from +205 to +245, so the "characters long" text still matches the real length. I am not going higher, because the file name becomes 244 characters, which stays under the usual 255-character limit for a single path component. A name past 255 characters would fail for a different reason than the path length. The source name and the expected name both change together. The expected no-code-page name stays empty, and the comment should now say the case holds in any temporary folder.